A picture put on the 720 x 576 canvas is always scaled as if the receiver's pixels were square, and it is centred over the whole frame. A real TV stretches that frame to 4:3 or 16:9, so circles come out as ovals. The picture's edges can also end up behind the set's overscan. I want placement to take the display into account so the picture keeps its proportions on screen. I also want it fitted into (or covering) a chosen safe area, centred there, with only background outside. The existing square, full-frame behaviour must still be available and unchanged.

Today PlacedSize returns the source untouched if it already equals kCanvasSize. Otherwise it scales by the smaller or larger of the width and height ratios against kPictureWidth and kPictureHeight, clamping each side to at least 1 and at most half of int's maximum. PlaceOnCanvas uses that size, centres it over the whole canvas, and crops the source to the part that lands inside the canvas before scaling. Nothing in it knows about pixel aspect or overscan, so a 4:3 or 16:9 set distorts the result and may hide its edges.

The scaling rule is moving into a shared PlacePicture function. It returns both the placed size and the target area, and is given a Display and a SafeArea. This lets the import path, the preview and the size query all agree on one answer. PlacedSize becomes a thin call with Display::kSquare and SafeArea::kNone. The old three-argument PlaceOnCanvas forwards the same way to a new five-argument overload. I need to make sure PlacePicture, for square with no safe area, keeps the old results: the unchanged passthrough at canvas size, the minimum of one pixel, and the int ceiling. Otherwise existing callers shift silently. That is the first thing a test should pin down, comparing old and new sizes for ordinary, exact-canvas and one-pixel-thin sources.

In the overload, the origin is centred inside placement.area instead of the canvas. The visible-part calculation intersects with that area, so a filling picture still hands only the needed source pixels to the smoother. The cropping to an area rather than the full canvas is the new edge case. A filling picture is larger than its area, and the rounding of left * fx may let a pixel or so spill past the area's edge. So I clip the painter to the area, which guarantees background everywhere outside it. Transparency still shows the background, since the canvas is filled first.

The header needs the new overload declared next to the old one, with tv_display included. Elsewhere the command line gains display and safe-area options, and ImportOptions carries them through. Tests should check several things. A 4:3 or 16:9 placement keeps a square source looking square once the display's stretch is applied. A fitted picture sits centred in the safe rectangle. A filling picture leaves only background outside that rectangle. A very thin source does not blow up the intermediate image.